The player layer hands the main thread each movie frame at the movie's own size, and the main thread then scales it to fit the layer. The cost grows with the movie, so a large phone movie is slow to draw. Each picture should already match the pixels the layer fills, backing scale included, so that drawing is only a copy.

The layer probably takes the player's `currentPicture` at the movie's decoded size and scales it into `videoRect` while drawing on the main thread. Doing that every frame makes drawing cost depend on the movie's resolution. I could shrink the frame once inside the layer's draw, but that still spends main-thread time. So the player should learn the target size in pixels, which is the fitted video rect times the window's pixels per point. It can then scale and turn the frame upright off the main thread, before publishing it. The layer only copies.

The target size depends on layout and on the backing scale, so the player may first publish a picture at the old size. It needs updating once the layer is sized and flushed, and again whenever the frame or scale changes. The test should attach the headless backend at scale 2 and flush. It should then wait until `currentPicture` is 600 pixels wide, since the 300 x 400 point rect at 2 pixels a point is 600 x 800, and check the height is 800. Then it flushes again and keeps the existing checks that the picture is upright and inside its bounds.